The panel renderer draws the editor off-screen, but nothing checks that the editor a real host window shows, on Linux or Windows, matches that drawing. A screenshot taken with `korvala-host edit --screenshot` can come out wrong: wrong size, shifted layout, missing artwork. Today nobody notices unless they compare the two images by eye. I want korvala-panel to take such a screenshot as `--compare WINDOW.ppm` and report how many pixels differ from its own drawing. It should skip the text and meters, which change between runs, and fail with a distinct exit status when anything else differs.

Right now korvala-panel parses `set`, `state`, `input`, `seconds` and `block`, drives the canvas through dirty queries and draw passes, writes the PNG, prints a summary line, closes the plug-in and always returns 0. The drawn bitmap is available from the canvas (`GetDrawBitmap`), so the reference image is already there once the loop ends. The missing piece is a way to set a window screenshot beside it. The host's `edit` command now runs through a platform window layer (X11 or Win32), so the same PPM screenshot can come from either platform, and one checker in the panel tool covers both.

I'll add `compare` to the options the parser accepts and extend the usage text. The reading and comparing go into a separate `ScreenComparison` unit rather than into `main`, because they are reusable: `ReadPpm` loads the pixels and the dimensions, `MaskedRegions` derives the text and meter boxes from the canvas, and `Compare` counts differing pixels outside those boxes. It returns the count of compared pixels, the count of differing pixels and where the first difference is. Masking is needed because text rendering and meter levels legitimately differ between the live window and the offline drawing. An exact match on everything else is still strict enough to catch layout or scaling faults.

Exit codes need care. A PPM that fails to read is an input error: I print the message, close the plug-in and return 1. A real mismatch returns 3, so scripts can tell it apart from usage errors (2) and plain failures. The compare runs after the PNG is written, so the rendered panel is always available to inspect. The status is carried to the end so that `plugin.Close()` still runs on the normal path. If the screenshot's size differs from the canvas, I report that size, since a first-difference coordinate means little then. Otherwise I print the first differing pixel. `Compare` probably has to count a size mismatch as differing and not index out of bounds; that needs a look when I write it.

Tests should pin down several cases. A screenshot identical to the drawn bitmap gives zero differences and exit 0. A change inside a masked text or meter box is ignored. One changed pixel outside every mask gives exit 3 and the right first coordinate. A screenshot of a different size is reported as such and fails. A missing or malformed PPM gives exit 1.